There is currently no way to keep a record of the invoices I produce. Once an invoice is printed and the form is changed, that document is gone. I can't look it up later or bring it back into the editor to reprint or correct it. I want each issued document kept alongside customers, company data and preferences. It should survive restarts, be included in backup export and import, and be cleaned up like other records after an interrupted write. I also want to reopen a stored document with its customer and bank details restored. Without this, every past invoice has to be retyped by hand.

Right now the facade knows three record types, customer, company and preference, as local string constants. It spells the same three-element list out in three places: the `RecordListing` built in `loadPersistentData`, and the type lists passed to `Backup::exportArchive` and `Backup::importArchive`. The printer builds the data it prints through a separate free function, `documentFromFacade`, that reads the facade from outside. Nothing stores a finished document, and nothing can push one back into the invoice being edited.

A fourth record type for documents would force me to touch all three lists, and forgetting one would silently leave documents out of backups or out of interrupted-write cleanup. So I'll move the type names into a shared `RecordTypes` place with an `all()` accessor. The existing locals become references to it, so the rest of the file keeps working unchanged. The document storage itself belongs in its own `DocumentRegister` object that the facade owns and constructs with itself as parent. I'll load it from the same listing right after preferences. That keeps persistence details out of the facade, which only needs to hand out the register through `documentRegister()`. In the constructor, `documents` is initialised after `nextCustomerCode`, so the member declaration order in the header has to match to avoid a reorder warning.

To save a document I need a full snapshot of what is on screen. That is exactly what `documentFromFacade` computes today, so I'll bring it into the facade as `currentDocument()` and have `PrinterManager` call that instead. Printing and saving then cannot disagree about what the document contains. It takes the invoice's snapshot when one exists. Otherwise it fills in today's date and the IVA from preferences, or 0 when preferences are missing. It adds the own company fields and the transport fields when those objects exist, and always inserts the foro value. Each of those null cases needs to stay harmless. The reverse operation, `loadDocument`, makes sure an invoice exists and restores the snapshot into it. It then selects the customer by the stored code and re-applies ABI, CAB, IBAN and filiale from `paymentInfo` as temporary bank info before emitting `invoicePaymentChanged` so views refresh. I still need to check how `selectInvoiceCustomer` behaves when the stored customer code no longer exists, since old documents may outlive their customers.

Beyond this file, the header needs the new members and methods, and `RecordTypes` must list the document type in `all()`. The register needs its own implementation, and the now-unused `documentFromFacade` can probably be deleted once nothing else includes it.

Tests should pin down a few things. With no invoice, `currentDocument()` yields today's date and the preference IVA, or 0 without preferences, and always carries the foro. A `loadDocument` followed by `currentDocument()` round-trips customer, items and bank fields. `RecordTypes::all()` contains the document type, so an export then import keeps stored documents. After `loadPersistentData`, the register sees documents already on disk.